The instruction line on the table is placed so it never hides a card, but it can still land on top of the operation readout or the selection readout. When that happens the user can't read the operation's figures or the selection text. The line should treat those two readouts the way it treats cards. When it is first placed, and whenever a readout appears where the line sits, it should choose the position that covers the least of both.

Today placeInstructionLine collects a few candidate tops. These are just above the lower meaning bar, that bar's own place when it is hidden, and under the upper bars. It takes the one whose rectangle at tableCentreX covers the least card area according to coveredCardArea. That function sums the visible overlap with every card surface and pile. keepInstructionLineOffCards re-runs the placement when the line is visible and overlaps something, and it is called after cards move or show and after a special card shows. The readouts never enter the sum. They are also centred on tableCentreX, like the line, so a collision is likely. Showing a readout also triggers no re-check.

The simplest fix is to count operationReadout and selectionReadout in the same area sum, through the same visibility check, so hidden readouts cost nothing. A separate hard rule just for readouts would add a second policy. The "least covered" choice already handles the case where every place covers something. Because the function now measures more than cards, I'm renaming it to coveredItemArea and the keeper to keepInstructionLineOffItems, and updating the callers and header. showOperationReadout and showSelectionReadout then need to call the keeper after show, because before that the readout is not visible to the table. Hiding a readout needs no call, since that only lowers coverage. The header comment still talks only about cards and probably deserves a look. A test should show each readout where the line sits and check the line moves to a free candidate. It should also check that a hidden readout does not displace the line.